When a file is moved or deleted from the results while a search is still running, the search keeps that path in its set of representatives. Later comparisons can then hit a vanished file. New files may get misfiled, or reported as duplicates of a path that no longer exists. The running search should learn of such removals and keep its index correct. A file that stays equal to the removed one should take over its place.

The representative index is a set of sorted blocks of paths. Each block has a recorded starting rank, and GetAt maps a global rank to a block through BlockOf. Today the index can only grow by IndexInsert, and lookups go by comparison under the current method. Nothing can take a path out or swap it for another. The worker needs three things when it applies removal notices. It must find the exact slot of a path, which means a byte match and not a method comparison, because equal files compare the same. It must replace a removed representative with the equal file that remains. And it must drop a representative that has no equal left. A byte search through every block is linear, but removals during a search are rare, so I accept that cost rather than try to binary-search by content.

Replacing keeps the order only because the caller promises the new path compares equal, so it just overwrites the slot. Erasing must shift every later block start down by one, and it must drop a block that becomes empty. Otherwise a start would point at a slot outside its own block, and BlockOf could pick an empty block. The tests should cover several things. Interleaved erases and replacements must leave the slots equal to the sorted reference, and the count must match after each step. A replaced path must be found only under its new name, at the same rank. Emptying the index completely must still allow a fresh insert afterwards.